Between cues, a stream that the game has finished playing stays uncorked at the sound server until its drain is answered. An idle desktop sink therefore cannot suspend. The game also blocks at the start of the next cue, and at settle(), waiting for that answer. Streams should be corked between cues, and the game should not wait on drains it does not need.

Right now play_samples keeps one DrainingCue in draining_. If its drain has not finished, the stream stays open and uncorked. The next play() calls let_go_once_drained, which runs the connection until the drain finishes or the stream goes bad, up to give_up (end plus kLongestSinkLatency). settle() does the same wait. So the game can block on the answer, which the comment on let_go_of_drained says an idle sink may hold back for up to two seconds after the cue is heard. Meanwhile the stream keeps the sink busy. Closing the stream early is not an option, because that loses whatever the sink can still rewind.

My plan is to cork the stream once the cue has been heard by the figure and the drain is still outstanding, then keep it. Because a new cue can start before an older stream's answer arrives, draining_ becomes a vector. The wait is renamed let_go_of_drained and no longer waits: at each play() it erases every entry that is drained or past give_up. settle() simply clears the vector and flushes. drop_connection clears it as well. The test should check that after each cue every game stream at the server is corked, and that at least one stream is ready for the next cue.